Opening a project with many layer masks is slow. Each mask's vertex text is copied out of the database, checked and then parsed in separate passes, and turned into a temporary point vector and then a float array before it reaches the model. Loading should get faster and allocate less, while reading every polygon exactly as today: the same atoi-style numbers, clamped into the int range, and the same rejections.

Today `ParseVertexText` scans the text once to reject anything other than digits, '-' and ','. It then counts commas to refuse a count the text cannot hold, and only then reads the numbers into a `std::vector<cv::Point2f>`. The loader copies each column into a `std::string` and flattens the points into another vector of floats. Per mask that means several passes and several allocations. I am adding an overload that takes a `std::string_view` and writes 2 * count floats straight into a caller's buffer in one pass. It should be fed from a non-copying column view, and parsing can then move onto worker threads. `ParseInt` takes a `string_view` for the same reason. A float-pair overload of `MaskPolygonWithinBounds` means no point vector has to be built just for the bounds check.

The one-pass reader has to reproduce atoi exactly, and the header now says so. An optional leading '-' comes first. Reading stops at the first non-digit, so "5-3" reads 5. A bare or doubled sign reads 0, and so does an empty field between commas. Values beyond the int range clamp to its nearest end, and accumulation stops early so it cannot overflow. Numbers past the wanted count are still checked but not stored. A negative count, or too few numbers, returns false, and the buffer's contents are then unspecified. Tests should check that both overloads agree on these cases and on a trailing comma and on empty text.